When an MPEG layer 3 stream is decoded from a frame other than the first, for example after a seek, the output after pre-roll should match a decoding that started at frame 0 sample for sample. It does not. Frames at the restart point whose main data lies in the bit reservoir are dropped by the decoder and never reach the synthesis. The synthesis history then stays out of step, and a few samples are off by one for the rest of the stream. Seeked playback should be bit-exact with uninterrupted playback, with or without frame CRCs.

The frame helpers here give the header and side-information sizes, `PrerollFrames`, and the bit rates through `FrameBytes`. `PrerollFrames` already works out the smallest possible frame by hand: the lowest layer-3 bit rate with no padding, minus header, CRC and side info. From that it finds how many frames it takes to refill a 511-byte (MPEG-1) or 255-byte (LSF) reservoir, and it adds two history frames. That gets the reservoir full again, but it does nothing for the frames whose `main_data_begin` points before the restart. The decoder holds none of that data, so it drops those frames outright. Every frame that skips the synthesis leaves its 16-slot history behind by one slot per 32 samples of that frame, and the rounding depends on the slot.

The decoder side will fix this by rewriting the bytes it feeds to mpg123. Any frame in the pre-roll that asks for more reservoir than the decoder holds becomes a silent frame that asks only for what is there. It still passes through synthesis, and it costs nothing because its output lies in the pre-roll. I could instead decode more frames or reset the synthesis state. Neither helps: the data before the restart is not available, and the state is internal to the library. Patching the input stream in the read callback keeps the library untouched.

This file needs the primitives for that. `SideInfoEnd` gives the end of the side info (header, CRC, side info). `MainDataSize` is the frame size minus that, and 0 outside layer 3. `MainDataBegin` reads 9 bits in MPEG-1 and 8 bits in MPEG-2/2.5. `MakeSilentFrame` zeroes the side info, so granules carry no Huffman data and no scale factors, then writes the requested `main_data_begin`. I also want `SmallestFrameSize` so `PrerollFrames` and the reservoir walk share one definition. While doing that I notice the old lowest-rate lookup indexed layer 3 as a fixed `[2]` instead of `Layer - 1`. For layer 3 that is the same value, but the new helper is general.

The CRC is the fiddly part. If the header says a CRC is present and I change the side info without updating it, mpg123 may reject the frame, and that is the very drop I'm trying to prevent. So `FrameCrc` computes CRC-16 with polynomial 0x8005, starting at 0xFFFF. It covers header bytes 2 and 3, then the side info after the two CRC bytes. The result is stored big-endian at bytes 4 and 5. The caller hands in only the first `SideInfoEnd` bytes, so nothing past them may be touched. `kMaxSideInfoEnd` in the header lets the caller size a buffer for them. Writing `main_data_begin` in MPEG-1 has to split the 9 bits across the top bit of byte 1. Byte 1's other bits are zero after the memset, so nothing else there needs preserving.

Tests should pin `FrameCrc` against real CRC-protected frames: recompute it over an unmodified frame and compare with the stored bytes. `MainDataBegin` should round-trip through `MakeSilentFrame` for both MPEG-1 and LSF, including 511 and odd values. Most importantly, decoding from a seek point in streams that lean hard on the reservoir should match the full decode exactly after pre-roll.